On FAT volumes, the cluster map can only be built by a full analysis today. After the FAT changes, for example mid-pass or after a file's movability changes, there is no way to redraw the map from the current FAT without recounting chains and walking the folder tree again. The need is to re-read the FAT and redraw the map. The paging file should show as Swap, other unmovable files as Fixed, and fragmented files marked at their first cell. The chain statistics from the last analysis must stay untouched.

The checker has ScanFat, which rebuilds the map from the in-memory FAT and, when countChains is true, recounts chains and fragmented chains. Even with countChains false I want no risk that the last analysis's ChainCount, FragmentedCount, AccountedClusters or the ChainSeen bitmap get disturbed. So I save them, call ReadFat then ScanFat(s, false), and restore them whatever the outcome. Writing a separate map builder instead would duplicate ScanFat's logic and its fragmentation bar. On failure I add the "FR" error source and clear the drive display, so a half-drawn map never stays up.

After the scan, I walk FileTable from 1 to FileTableCount, bounded by the vector size too, and skip entries with no first cluster. An entry hit by NoMoveMask gets its chain read with ReadChain and marked via MarkRuns. It is drawn Swap if IsPagingFileFlags holds, else Fixed. A zero-length chain is treated as an error with the same "FR" path, probably meaning a broken chain. Fragmented files get only their first cell set to Frag through SetCellKind. The header needs a declaration with a forward-declared SectorReader.

A test should build a fragmented FAT16 image at one cluster per cell, analyze it, and zero the map. It then flags one plain file Unmovable and refreshes. Every cell should match the analyzed map except that file's first cluster, which must read Fixed.